The filter code keeps a private 64-bit rectangle inside the run protocol. It uses inclusive right/bottom corners, so callers compute sizes with "+1" and mark empty boxes with -1 corners. The refine-selection filter should use the shared geometry box instead, with half-open semantics. Then sizes, bounds and emptiness mean the same thing in every filter, and hand-written off-by-one arithmetic goes away.

Today this file imports KXRunProtocol::Box, and that type's right and bottom are inclusive. CanvasBox builds the bound box from boundSize as 0,0 to width−1,height−1. MakeCanvas works out the canvas size by hand as right−left+1 and bottom−top+1. The run-protocol Box is being dropped in favour of KXGeometry::Box, which is half-open, so these two spots would be off by one if left as they are. I switch the using-declaration to KXGeometry::Box. The bound box becomes 0,0,width,height. MakeCanvas uses box.Width() and box.Height(). This matches what the other filters do with the same type. I prefer that to keeping my own +1 arithmetic, because the type's own accessors are the single place that defines size.

The negative boundSize check stays as it is. A zero size now gives an empty bound box, and CanvasBox still returns the mask in that case. The min/max limit logic on grown and mask should carry over under half-open corners, but I'll check its exclusive edges. A test should fix the canvas size for a known mask, shift and boundSize, check that a zero-sized bound returns the mask, and check that the tile count in MakeCanvas is unchanged from before.